Printing both sides of a card layout currently puts the back side's cards in the same positions as the front's. When the sheet is turned over its long edge, each back lands behind the wrong front card. Backs should be placed so that each one meets its own front. This must hold on tall and wide sheets, and also when the printer draws from an offset origin.

Right now the sheet composer places every cell at SheetCellPixel's position whatever the side. So a double-sided job lays the back out exactly like the front. Once the page is flipped over its long edge, the columns come out reversed on a tall sheet and the rows on a wide one. I want one small helper in the imposition code that takes the paper size and the drawing origin, decides which axis to mirror (height at least width means left and right swap), and maps both rects and cut-mark lines. Rects need their width taken off so that the far edge of the front becomes the near edge of the back. Lines just reflect their endpoints. Keeping this in one place lets the raster composer and the printer path share it, instead of each flipping coordinates on its own.

The tricky case is an origin inset from the paper's corner, for example a printer drawing from its printable area. The mirror line is still the paper's centre. In origin coordinates, that puts the axis at the paper dimension minus twice the origin. I'll store that doubled value rounded, so the integer maps stay exact. The test should cover a tall sheet, a wide sheet, and an origin 25 units in, checking both a rect and a line for each.